When a marker's analysis runs out of memory, the scan writes a "failed:" row for that marker and carries on. Memory exhaustion says nothing about the marker, so it should end the whole run with the usual allocation error report and a non-zero exit.

Today `analyse_marker` catches every `NumericalError`, stores its text and emits a failed row. A comment after the catch claims that running out of memory ends the scan, but nothing does that. `IndexVector` turns a failed allocation, or a negative block length, into `nrerror`. So an out-of-memory error arrives as an ordinary `NumericalError` and is treated as a per-marker failure.

Matching on the message text will not work. `IndexVector` accepts a caller-supplied `failure_text`, so allocation errors carry several different texts. `is_iteration_limit` already shows how brittle text comparison is. Instead I give `nrerror` and `NumericalError` a kind and tag every call site: allocation, iteration limit, no convergence, invalid setting. `is_iteration_limit` then checks the kind.

In the marker catch I rethrow `std::bad_alloc` for the allocation kind. That way it reaches `run`'s existing bad_alloc handler, which flushes output, reports the allocation error and returns 1. The cost is that the specific failure text is replaced by the generic one.

Tests should pin down three things. An allocation failure inside a marker ends the run with no failed row. Other numerical errors still yield "failed:" rows. Iteration-limit detection works by kind.